The factory voicing test plays every patch with channel pressure, polyphonic pressure and breath at 127 and checks that none clips or moves the level by more than 6 dB unless the description names that controller. Breath at rest (value 0) is never played, yet it drives the LFO's filter depth to its negative end, so a patch could sound wrong there without anyone noticing. I want breath at 0 checked the same way and shown in the per-patch printout. Every measurement the test already takes must stay exactly as it is.

Today takesFor gives every patch a plain take at Depth::Tone and three controller takes at Depth::Level: ChannelPressure, PolyPressure and Breath, each held at 127 from before the first note. checkControllerTakes compares each of these with the plain take and requires the level change to stay within kUnnamedChange unless the description names the controller. Breath only ever reaches the patch at its top value, so its bottom end is never heard. Breath at rest sets the LFO's filter depth to its negative end, which is a real playing state with no take behind it.

The fix is a new value in the Touch enum, BreathAtRest. addController sends CC 2 with 0 for it. It joins the controller takes every patch gets, at Depth::Level, and it joins the unnamed checks under Controller::Breath. A patch whose description names breath is then exempt for both breath takes, which is consistent with how Breath itself is treated. I could reuse the half-controller path with a different value, but isHalf and halfOf carry claim logic for the mod wheel, pressure and expression, and breath at rest is not a claim. Keeping it a separate touch is clearer.

The harder part is ordering. The engine's random draws, meaning noise seeds and random LFO steps, run on from take to take, and the bank is played patch by patch. If I slipped the new take in among the existing ones, every take after it would see different draws and its numbers would shift. The existing loop already handles this for the half takes: it plays every patch's plain and full takes first, then goes back for the halves. I'll generalise that into rounds with roundOf. Round 0 holds the original takes, round 1 the halves, and round 2 breath at rest, with kLastRound at 2. Each round runs over the whole bank before the next, so all earlier takes keep their draws. The reasoning moves into a comment beside roundOf, and a later addition goes into a new round. With a single loop, the play call has to pick its tail in one place. The plain take keeps allowance + 0.25, and every other take gets kTakeTail. That is probably the default play already used for those takes, but I need to confirm it so the controller takes aren't quietly lengthened or shortened.

The messages need tidying. The failure text appended " at 127" after touchName, which would now read wrongly for breath at 0. So touchName carries the value itself ("breath at 127", "breath at 0", and so on), and the message drops the suffix. The half names already worked this way. printTakes gains an "at 0" column after breath so the new change shows up for every patch. The header comment also needs to describe breath at rest and why it matters.

On edge cases: a take at 0 sends a controller message even though the resting value may already be the default. That's fine, because it states the state explicitly rather than relying on it. Clipping is probably checked over every take elsewhere, so the new take should fall under "none goes over full scale" without more work, but I should look at where peaks are checked to be sure.

A test run should pin two things. First, breath at 0 must stay within 6 dB of the plain take on every patch that doesn't name breath, and must not clip. Second, the loudness file and every earlier take's figures should come out identical to before, which shows the round ordering really preserved the random draws.